A click on a watch's new-hits notification has nowhere to go today. The main window cannot be started on a particular watch or stored run. The wanted outcome is that the window can be started as `--watch NAME`, optionally with `--run ID`. It should then show that run if it is still in the history, or else the watch's latest run, so the user sees the hits they were told about.

The history link can already show a stored run with showRun(id), but nothing opens a run that a command line asks for. I'm adding openAsked(watch, run). It tries the run first. If that fails and a watch name is given, it looks the watch up through the store and takes the first matching entry from store->runs(), which is newest first, so the first match is the latest run. The run named in a notification may have been pruned by then, so falling back to the latest is better than showing nothing. The status text has to cover each failure on its own: an empty watch name, an unknown watch (using the store's notice if it has one), and a watch with no runs yet; with no store it returns false without setting any.

Elsewhere, WantsTerminalAnswer gives way to WindowRequestOf, which parses `--watch` and `--run`. The tests should pin down opening the asked run, falling back to the latest when the run id is beyond any stored run, the "new" marks still showing, and the message for an unknown watch.